The strip setup carries the ring length twice. The pipeline keeps one member for it, the strip struct has a field for it, and both always equal the lag, RowRadius + 1. Two copies of one quantity can drift apart and quietly break the ring indexing in the sweep. Separately, the AVX2 row gather loops over register pairs as if a strip row could span several windows, yet it only ever handles one 16-pixel window. I want one source of truth for the ring length, and a gather that states and checks its real shape. Output must stay bit-identical.

Today TStripPipeline computes FLag as FRowRadius + 1 and also FRing as FRowRadius + 1. It sizes each workspace's Entering and Final rings with LaneSlot(FRing, 0) and copies FRing into TLaneStrip::RingSlots. SweepLanes then reads RingSlots to find the last final, (First + RingSlots - 1) % RingSlots, and keeps it in a local ringSlots for wrapping. Lag and RingSlots hold the same value by construction. Nothing but the comments ties them together, so an edit to one initialiser would leave the rings sized or indexed differently from the lag the kernel steps by.

I will drop FRing and RingSlots, size the rings from FLag, and have SweepLanes take its ring length from Strip.Lag. The comment on Lag will say that it also gives the ring size. This changes no value, because Lag is already RowRadius + 1 and RowRadius is clipped to Height in the constructor. I could have kept RingSlots and derived it from Lag, but a field that only mirrors another one invites the same drift. Anything else that still sets or reads RingSlots or FRing needs a look, probably the other kernel variants or setup code, since removing the field will make them stop compiling.

In Avx2GatherRowsIn, the loop over j in steps of 2 up to KVectors does one LoadWindow per pair. That gives two registers of eight lanes, 48 bytes, sixteen pixels, at offsets 3 * N * j and at keep[j + h]. With KVectors equal to 2 it runs exactly once. The loop suggests it would extend to wider strips, but whether the window offsets, the keep masks and the skewed stores would actually line up for a larger KVectors is never exercised, and nothing guards against it. Rather than keep a generality nobody exercises, I will flatten the body to a single window. The two halves h index p, e, in, out and keep directly, and the stores go to inputs + N * h and inputs + N * h + 4. A static_assert on KVectors == 2 makes any future widening fail loudly at compile time instead of gathering wrong lanes.

The edge handling must stay exactly as it is. When handled is negative or at or beyond Copy.Height, p stays zero. When y is at or past Height, e stays noDifference. The leaving window is still masked by keep before EdgesOf. The unpacklo/unpackhi pairing and the permute2x128 selectors 0x20 and 0x31 are unchanged, so each 64-bit input still interleaves pixel and edge data in lane order.

Tests should pin down bit-identical output between the AVX2 path and the scalar or reference path. They should cover radii that clip to Height and to Width, a Height of one, and radius zero, where Lag is 1 and the ring is a single slot. They should also cover a strip narrower than sixteen lanes, so the keep mask and the inactive lanes matter. Strips that start processing at a nonzero First would exercise the modulo on Lag when the last final is restored.